The login dialog today owns and passes along a card-settings window that only the main window needs. With the main window now opening screens from one shared list of screens, the login dialog should no longer own that card window or hand it on. It should keep only the connection state, the card reader and the main window.

The login dialog header includes the run state from the app folder and forward-declares TSeticmFm. It holds a unique_ptr to it, built in the constructor from the card reader, and exposes it through seticm(). That object exists only so TMainFm's constructor can take a TSeticmFm reference. TMainFm is moving to a registry-built menu and tool bar: its constructor drops that parameter and takes just the run, the prompt and the reader. So the dialog's ownership of the card window is dead weight. I remove the member, the accessor and the forward declaration. I also point the include at session/RunState.h, where the run state now lives.

The .cpp has to stop constructing the card window and stop including its header. Wherever the dialog builds TMainFm, it now calls the shorter constructor. Any other callers of seticm() still need a look, and so does whatever the registry uses to open the card screen. A test should confirm that the dialog builds and logs in with no card window, and that the main window still opens.